The bridge keeps copies of its exchanges with the service, and those files hold guests' names and addresses. Today the operator cannot say how long those copies stay. The parameters file should gain a line, line 15, for the days the copies are kept. A blank line should mean 60 days and 0 should mean they are kept for ever. The parameters window should let the operator type it. Saving the window must also stop throwing away any lines after this one that a later version may have written.

Today the Settings record reads the parameters file up to line 14, where Orizzonte holds the sync horizon in days. ParametriForm shows nine texts, four check boxes and that horizon. When it saves, it writes exactly those lines and nothing more, so any line a newer version put after line 14 disappears. I want a Conservazione text read from line 15. Next to orizzonte() I add giorniConservazione(), which turns that text into a number. Blank, not a number, or negative gives ConservazioneNormale, which is 60. Larger values are capped at ConservazioneMassima, which is 36500. 0 stays 0 and means for ever. The scheduler side gets a Conservazione member that will presumably use this number.

The form also gets a conservazione field. It checks what was typed in the same way it checks the horizon. Anything non-blank that is not a whole number from 0 to 36500 is refused with a critical message, and nothing is saved. I also keep every line from 16 onwards in altreRighe and write those lines back unchanged. The lines are kept as a list rather than parsed, because this version does not know what they mean. Settings only needs to store the text of line 15. The meaning of those other lines is not known here.

The tests should check several things. A save of a default form now ends with one more blank line. A file written by a later version keeps all lines after line 15, including blanks and padded flags. The values -1, "tre" and 36501 are refused. The table of values read back gives 60 for blank, "x" and "-3", gives 7 for " 7 ", and caps 99999 at the maximum.